The packed-bomb test in the Cipher tests builds a 64 MiB string, which is heavy on memory and time for what it checks. The test should prove the decompressed-size limit with a much smaller oversized input. Its comment should also describe the data correctly.

APackedBombIsRefusedAtTheLimit first checks that TCipher::MaxDecompressedSize repeated 'a' characters survive an RLE round trip. It then encodes 64 MiB of 'a', asserts that the encoded form is under 1 MiB, and expects Decode to return an empty QString. The 64 MiB string is much larger than the test needs. Any payload that is clearly over the limit and packs small makes the same point. The comment also talks about zeros, but the test actually uses 'a'.

I am shrinking the bomb to 8 MiB and tightening the bound on its packed size to 128 KiB, which keeps roughly the same ratio. I am also rewording the comment to say "repeated bytes". The catch is that 8 MiB still has to be strictly above MaxDecompressedSize, or the refusal check proves nothing. I will confirm that constant's value before settling on the size. The at-limit assertion stays as it is, so the test still covers both sides of the boundary.